The simulator's service tool cannot show or set a service's process ID. Tests that inject faults from another process need to give a simulated service a PID and see it in the listing. Without that, they cannot exercise code that depends on which process hosts a service.

Today `List` prints each service's name, state and start type, plus `fails N` when `failStart` is nonzero. `Set` walks key/value pairs and accepts only `state` and `start`. Anything else throws `UsageError`, so there is no way to give a service a process ID from the command line.

I will add a `pid` key to `Set` that parses the value with the existing `Number` helper and casts it to `plat::DWORD`. It then calls a new `scm::SetProcessId`, so the setter follows the same pattern as `SetState` and `SetStartType`. That scm function and the `processId` field on `scm::Service` probably need adding or checking on the scm side. In `List`, I print `\tpid N` only when `processId` is nonzero. That keeps the output for services without a PID unchanged and mirrors how `fails` is handled. The pid column goes before fails.

The usage text for `svc set` gains `[pid ID]`. A test should set TapiSrv's pid to 5000 from another process, check for exit code 0, and look for "TapiSrv\trunning\tauto\tpid 5000\n" in the list output.